The simulated Tovi has a few rough edges in its registry and control commands. If a simulator dies without cleaning up, its registry entry and sockets stay behind, so clients see devices that no longer exist. After a `video` mode change, the registry still advertises the old camera size and rate. A device started with `--no-video` still accepts `video`. The `screen` reply is cut off at the first blank row of the target's screen, because an empty line ends a reply. All four should behave correctly, so that tools reading the registry or the control socket can trust what they get.

At startup, Start initialises the registry and calls RemoveStaleShm, then looks for a free uid. Nothing clears device entries whose owning process is gone. The registry object gets a method that scans the devices directory, reads each entry's pid, and removes the entry and its .hid and .ctl sockets when the process no longer exists. I call it right after RemoveStaleShm, before the uid search, so a crashed simulator's leftovers don't mislead anyone. The entries this simulator later writes are unaffected.

RegistryJson currently asks mCamera.GetModeValues for width, height and fps. The `video` handler already stores the parsed mode in mOptions before calling mCamera.SetMode. So I read the mode from mOptions instead, which is the value the command just accepted, and the registry code no longer depends on the camera's internal state. After the mode change, if the device is plugged, I rewrite the registry entry with mRegistry.Write. Otherwise the JSON only changes the next time something else writes it. Writing while unplugged would probably recreate an entry that should be absent, so I guard on mPlugged. A `video` command on a device without a camera now returns an error line mentioning --no-video, rather than changing options for a camera nobody publishes.

Control replies end with an empty line, so any blank row inside ScreenText terminates the block early, and the rest reads as garbage by the client. I rebuild the text row by row and send an empty row as a single space. Rows with content pass through unchanged, and the final blank line is still appended. This assumes ScreenText ends every row with a newline, because only newline-terminated segments are copied. I should confirm that before relying on it.

Tests should check several things. A `screen` reply with an empty middle row comes back as a single space and still ends with exactly one empty line. `video` on a no-video device returns the error. The registry JSON after `video` carries the new width, height and fps. RemoveStaleEntries deletes an entry whose pid is dead and keeps one whose pid is alive. It also leaves alone files without a valid integer pid.